When Key holds "[TODO]", the search tests every other key in the list against each row's file. It does this by selecting each key in turn and running a full section lookup for every key. With many keys and many files, the run is slow and the window is repainted far more often than it needs to be. The wanted behaviour is that testing many keys of one section of one file parses that section once. The results must match what a single-key read gives today.

Today SectionIndex::read finds the span of the named section, wraps it in a raw-data view of the content, and hands it to profile::read. That function scans those lines for the key. For the "[TODO]" loop this means one span lookup and one full line scan per key per file. I want to split this in two. A `section()` accessor returns the first section's lines, header included, as a view into content(), or nothing if there is no such section. `read()` then just forwards to it, so its behaviour stays the same. A new SectionValues walks those lines once. It starts collecting after the first header, stops at any second header, and stores key and unquoted-value views. A lookup is then a linear search with sameName on the trimmed key. Building a map is another option, but it would need its own case-folding rules, so reusing sameName keeps the matching identical to read().

The value has to copy what read() returns with "" as the default. It returns nothing when bufferSize is 0 or less, and otherwise cuts the value to bufferSize-1 bytes. The first matching key wins. The stored views point into the section text, so the caller must keep the SectionIndex alive while it uses them. On the caller side, GetVar needs an overload that takes SectionValues, and the search loop should build one per row. Tests should check value() against read() for missing sections, duplicate keys, quoted values, case differences, truncation and non-positive buffer sizes.